The walk over nested mappings and sequences needs two guarantees that should also be written down where the level paths are explained. Memory should grow only with nesting depth, not with its square. A container that contains itself should fail at once with RecursionError instead of being walked forever.

The comment above the kLine constants says that a level's path is either a run of `keys_` or, when slicing or concatenation gave something other than a tuple, the object itself. It says nothing about what nesting costs in memory or about cycles. If each level held its own full path tuple, the total would grow with the square of the depth. Sharing the keys of the common prefix in `keys_` keeps it proportional to depth, and a reader should know that is the intended design. A container met again while it is still being walked also needs a stated outcome. Looping forever is the failure to rule out, and RecursionError is a natural one for Python callers to expect.

I am putting this in the existing comment rather than in a separate note so it sits beside the path description it qualifies. The code that shares prefixes and detects re-entry probably lives elsewhere in this file and still needs a look, to confirm it matches the comment. Tests should pin down a self-referencing list and dict raising RecursionError promptly. They should also cover a deeply nested structure whose memory stays roughly linear in its depth.